When `.raster_create` is given a source it cannot use, it fails with an empty error message. The source can be a raster handle that has already been released, or a value such as 42 that is no dataset handle. An empty reason tells an R user nothing. Such failures should report a readable reason: "the raster cannot be created".

Today the raster routines tests pin down that `.Call(.raster_create, r, alias, pairlist(bands = 1L))` with a released raster source, and the same call with `42` as the source, both fail with an error string of "". For the released source, the host also records no raster calls, which shows that refusal happens before anything is opened. That outcome is probably not a deliberate design; the path that rejects an unusable source likely just never sets a reason. The caller then sees an error with nothing in it, which can't be told apart from a failure that has no cause.

I'll have that rejection path report "the raster cannot be created" and keep everything else as it is. The handle must still not be opened, so `host_.raster_calls` stays empty. Valid dataset sources still open the bands they are given, in order ("open 3 1"). I'll update both expectations to the new text and add a comment stating the intent that the reason is never empty. Other routines that fail through the same route probably deserve the same check, which still needs a look.